File dialogs in the app are always Qt's own widget dialogs, on every platform. On Windows, pupils should get the familiar Explorer dialog, with its places, search and documents folder. On Linux the widget dialogs should stay, because they behave the same on every desktop and tests can drive them.

Today WidgetDialogs::chooseFiles builds a QFileDialog and sets DontUseNativeDialog unconditionally. The comment explains why: widget dialogs look alike everywhere and tests can drive them. That reasoning fits Linux desktops. On Windows, though, the unfamiliar Qt dialog costs the pupil Explorer's places, search and documents folder. I want the choice made per platform with Q_OS_WIN. On Windows I explicitly clear DontUseNativeDialog (set it to false) so the native dialog is used. Elsewhere I keep setting it.

I put this in a small static helper on WidgetDialogs, declared in the header with a forward-declared QFileDialog, and don't inline an #ifdef. Any other place that builds a file dialog can then call the same helper and make the same choice. Those places still need a look to confirm none of them sets the option itself.

Tests that drive the dialog by widget only work with the Qt dialog. They probably need to stay off Windows, or only check that the option is set off Windows.

Related Windows work shows paths with native separators, and plain text sent to a pipe or a file gets the code page of the console it is read in. That belongs in separate files.